The vcf2pst tests only check weakly that conversion worked. The folder-mirroring test looks for a "2 listed" line in the summary. It never checks the exit code, the imported and failed counts, or the contact total. It also never confirms that each contact lands in the right mirrored folder. Nothing covers a run where only some input files fail. Tighten these checks so the tool is proven to do the following: report accurate counts, place every contact in its mirrored folder as seen by every available reader, and, when some inputs are bad, exit with 1, name the bad file and still write a valid store.

Today the folder-mirroring test runs the converter twice, once with plain full paths and once with --relative. It asserts that the full run's output contains "Files:     2 listed", that one store appears in each folder, that the default file name starts with "ZentraContacts", and that a single reader view has the expected folder layout. That proves folders exist. It does not prove the contacts are in them, that the run succeeded, or that nothing was silently skipped. A run that lists two files but imports none would still pass.

I want the test to require exit code 0 for both runs and the full summary line "2 listed, 2 imported, 0 failed", plus "Contacts:  2". Then I loop over zentra::readers::readWithAll on the full-path store. Readers marked skipped are ignored. The rest must be ok, and each must have exactly one item in the deep folder ("One") and one in the top source folder ("Top"). The top folder key is the absolute source path with its leading character removed, which probably mirrors how `below` is built. Readers expose display names differently, so I accept a match on surname, subject or fileUnder rather than requiring one property every reader may not provide. I check the full store across all readers, not only the single view already used. Layout bugs tend to show up as one reader disagreeing with the others.

Partial failure needs its own test. It has one good card and one file, nothing.vcf, whose content is not a vCard. The run should exit with 1, not 0 and not a fatal code, so scripts can tell partial success from success. The output should say "1 failed" and name nothing.vcf so the user knows which file to fix. The output store must still pass expectSound, because one bad input should not leave a broken file.

If the converter doesn't yet return 1 on partial failure, or doesn't name failed files, that behaviour has to change too. I still need to check what the main routine does today.